The trend window can only show the live trend, so there is no way to look back at a log that F6 has written. I want to open such a log in that window while polling goes on, and then return to the live trend. Every text this needs must be offered in Russian and English, and it must follow the language button.

MakeLangText fills the Lang::Table one entry at a time with set(entry, Russian, English). Today it stops at the ECU report's texts, ReportWritten and ReportNotWritten. The log viewer needs new strings in the same table. These are the open and back buttons, the file dialog's filter and title, the legend's min and max, and its error messages: the log could not be opened, the file is no log, a line word, an empty file, no "time" field in the header, too many rows, and rows skipped. I add these entries after ReportNotWritten, in the order the Entry enum declares them, just before FilledEntries. I keep the wording short and written to be completed: the path, and sometimes a line's number and start, follow each message. That is why "line" and "the file is empty" are lowercase fragments.

The enum needs matching members, and its header comment should mention the log viewer. The table test's Expected rows must list every new pair word for word, so that each filled entry reads exactly as users see it. A window test can then check that the back caption changes when the language button is pressed.